The currency combo box in the currency dialog (TfrmWaluta) takes its width from its item list instead of from what it needs to hold. It should be sized to fit a short currency code comfortably, so the dialog stays compact and consistent with other recently tightened forms.

Right now cbxWaluta is an editable QComboBox filled with PLN, EUR, USD and GBP, checked by a CurrencyCodeValidator and placed in a vertical layout inside GroupBox12. It keeps the default size-adjust policy, so its size hint comes from its contents rather than from a fixed character count. That is the same issue I am fixing in the numbering and list pages, where widgets take widths from their content or designed size instead of from the page.

I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That ties the width to a fixed number of characters, roomy for a three-letter code plus some margin, whatever the item list holds. I prefer this to a pixel maximum width like the ones I use on the numbering edits, because it scales with the font. A test should check that the combo's size hint stays the same when items are added or removed, and that a typed code still fits without clipping.